The member names in PortJob and LinkSession are too terse to tell what they hold. Names like settings_, exchange_, lastTenth_, terminal_, remaining_, holdTold_ and logTold_ make readers dig through the code to learn their meaning. Rename them so each says what it holds, with no change in behaviour, so the link code is easier to read and maintain.

PortJob keeps the serial line settings in settings_ and passes them into the SerialTarget that target() returns. It keeps the exchange in flight in exchange_. LinkSession has lastTenth_ for the tenth of progress shown per job, terminal_ for whether stderr is a real terminal and not TERM=dumb, remaining_ for how many jobs are still running, and holdTold_ and logTold_ as once-only flags. These names read as vague or even misleading, since "settings" could mean anything and "told" hides what was said. I'm renaming them to lineSettings_, runningExchange_, tenthShown_, barOnTerminal_, jobsRunning_, holdAnnounced_ and logFailureShown_. barShown_ already reads well, so it keeps its name. The constructor parameter named settings stays as it is, since only the member needs to be clearer.

This is a pure rename. Every use has to follow: the PortJob constructor and destructor, run(), stop(), LinkSession's constructor, add(), interrupted() and logFailed(). Any other place that touches remaining_ or lastTenth_ probably needs a grep too. In the same spirit, I'm doing related cleanups elsewhere: MemoryJob's members and the LinkSetup factory field. No test should change outcome. Existing tests passing unchanged is the check that behaviour is untouched.